The main window class has become a grab-bag. It owns the child windows (calibration, analysis, results), the recording session and its engine, and the saved settings record, and it exposes a flat accessor for each one. That makes it hard to tell which part of the window is responsible for what, and it keeps the class growing. I want those responsibilities split into separate parts of the main window, each reached through its owner, with no change in behaviour. The calibration test, the live-device test, the screenshot tool and the settings test should keep passing unchanged in substance.

Today MainWindow answers directly for almost everything its tests need. Calibration(), Analysis(), Results(), AnalysisVisible() and ResultsOpen() reach the child windows. Engine() and Session() reach the recorder's engine and timer. Record() returns the settings record, String() returns the current shot string, and PanelOpen() reports the settings panel. Each accessor is just a pass-through to some member, so the class reads as one flat surface. Nothing in it says which member owns which piece of state.

I plan to group these under owners that match the real structure. The child-window hosting goes behind Hosts(), which keeps Calibration(), Analysis(), Results(), AnalysisVisible() and ResultsOpen(). The capture side goes behind Recording(), whose Session() gives the session, and the engine is reached through that session. The settings record sits behind Settings().Record(). The shot string moves under Router(), which already hands out Last(), Count() and Recorder(). So String() becomes Router().String() rather than a fresh accessor on the window. I could keep the old flat methods as thin forwarders, but that only adds a second way to reach each thing and leaves the class as large as it is now. I would rather change every caller to the owning path.

In this calibration test the edits are mechanical. The Shot fixture finds the calibration window through Hosts().Calibration(). The checks that analysis opens after a shot, and stays closed after each early exit, go through Hosts().AnalysisVisible() and Hosts().Analysis(). The onYield hooks that wait on Engine().Recording() and Engine().HandOverWaiting() now reach the engine through Recording().Session().Engine(). The muzzle-volume comparison reads Settings().Record().MuzzleVolume. The assertions themselves keep their values: the 3000 + 1500 ms timing bound, openCount, the " << &Analyze" caption, and the 4800-sample spacing between muzzle and impact. Only the access path changes.

Other callers have to follow the same way. The live-device test uses Record().frequency, Engine().DataArrived() and the Analysis() calls. The screenshot program drives Session().signal_Timer() and the child windows, and it passes Record() to Library().ShowWindow. The settings test reads Results() and String(). PanelOpen() goes away entirely. The settings test can check that the "frmSettings(0)" group box starts hidden, which ties the assertion to the visible widget rather than to a window flag. Library(), Scope() and Router() stay as they are on the window. I still need to look over the window's own implementation and any remaining internal users of the old accessors before I drop them.

One edge case needs care. The engine state is sampled inside onYield callbacks while a modal countdown is running. The new path must return the same live engine object, not a copy, or those polls would never see Recording() become true. Returning references all the way down, as the current accessors probably do, keeps that intact. The same goes for Hosts().Analysis() being handed out as a reference to the window that is really shown, since the tests close it with mnuFile_Click(3) and then expect the main window to be enabled again.

No new test is needed; the existing ones are the check. They should still show that a test shot opens one device and closes it, brings up analysis in front of a disabled main window, and records the muzzle volume into the settings. They should also show that every early exit leaves analysis hidden, and that a cancelled countdown leaves the main window enabled. If all of that holds through the new paths, the split has not changed behaviour.